Tests and benchmarks wire up the global preference, hotkey and translation stores by hand. Each one builds its own Preferences objects, copies raw pointers into the global slots, and has to remember to null them or delete them afterwards. Teardowns drift. Some clear every slot and some clear only one, and a missed reset can leave a later test with a dangling store. I want one scoped way for a test to own the stores it needs, so they are installed on construction and withdrawn on destruction. I also want the singletons' accessors, the autotext registry and the task scheduler, used as references in the tests.

Right now the autotext page test fixture holds two unique_ptr<Preferences> for prefs and translations. In SetUp it creates both, fills in the translation strings, and only then assigns prefsStore and translationStore from the raw pointers. In TearDown it nulls the two globals by hand while the unique_ptrs still own the objects. The wiring test does the same with three stores and also reopens them mid-test to simulate a restart. The dialog support deletes and re-news the globals directly. The media test, by the look of it, sets only prefsStore. Every site repeats the same ordering dance, so each is another chance to get it wrong.

The cause is that ownership of the stores and their installation into the globals are two separate steps, done by hand. I want one RAII object, velloro::test::ScopedStores, which takes a mask of PREFS, HOTKEYS, TRANSLATIONS or ALL. It owns the Preferences objects, installs them into the global slots, and withdraws them when it dies. Callers reach the stores through prefs(), hotkeys() and translations(). The wiring test also needs a file-backed prefs store, so there is a constructor that takes a wxFileName.

In this fixture I hold the ScopedStores in a std::optional, because it has to come into being in SetUp and end in TearDown, not at fixture construction. That means including <optional>. The prefs and translations members become plain non-owning pointers that the fixture takes from the stores after emplace, which keeps every existing prefs->... and translations->... use unchanged. TearDown then just calls stores.reset() after the registry is cleared. An alternative would be a member constructed in the fixture's constructor. That would install the globals before AppFonts::init and the log target are set up, and it would make reopening impossible in the wiring test, so optional is the better fit.

Ordering is the edge case to watch. The translation strings are now written after the stores are installed, not before. That only matters if installing reads them, which is probably not the case. The stores must still be installed before AutoTextRegistry::instance().load(), which reads prefs, and they must outlive the frame's destruction and AutoTextRegistry's clear(), so reset comes after both. For the restart test, openStores resets first, so the old store is withdrawn before a new one takes the slot. I should check in the helper's destructor that it only clears the slots it set.

Alongside this, the singletons' instance() accessors are changing to return references instead of pointers or shared_ptr, so every AutoTextRegistry::instance()-> becomes instance(). in this file. In the media test the scheduler becomes a TaskScheduler* taken by address. The benchmarks that embed Preferences by value or unique_ptr switch to a ScopedStores member. The RTF benchmark needs the testsupport header for that. The dialog support keeps a file-local unique_ptr<ScopedStores>, so each resetStores replaces the previous test's set.

The existing tests should go on passing unchanged in what they assert. That covers loading up to the first gap, refusing a taken mnemonic, new entries from the placeholder, removal shifting later entries, import and shipped presets. Beyond that, the restart test pins down that withdrawing and reinstalling file-backed stores preserves saved mnemonics. A good extra check is that after a fixture's TearDown the global store slots are null again, so the next test cannot see stale stores.